Two tests in the data-callback test class build the same fake whole-configuration answer by hand. Each makes a copy of the bytes, sets up the same five-byte header and calls OnUsbData directly. The repetition makes the tests harder to read, and it invites drift if the way the library delivers that answer ever changes. The wanted outcome is one shared, clearly named way for tests to deliver such an answer.

Right now lateAnswerAfterADeviceChangeAndReopenTouchesNothing and answerAskedBeforeAWriteIsAskedAgain both do the same thing inline. They copy a QByteArray into a local so they have mutable data, fill a header array with {0, 8, 0, 0, 0}, and pass both to OnUsbData with lengths of 5 and answer.size(). The class already has a small private helper that wraps HidSim_Inject, so a second private helper next to it fits the pattern. I'll make it static, since it touches no member state; it only calls the free callback.

It will take the QByteArray by value. That gives it its own copy to hand to OnUsbData as a non-const uint8_t pointer, which replaces the explicit local copy each test makes now. The tests keep passing their lateAnswer and before arrays unchanged. A short comment should say this mirrors how the library delivers a full answer. Behaviour should stay exactly the same: same header bytes, same lengths, same call. The existing settle() checks and the assertions that follow stay as they are. So no new test is needed; both existing tests should still pass unchanged. Other tests that build this header by hand would probably benefit too, and that still needs a look.